The new statistics-window base, which stops computations and drops their results, cannot stop a statistic's worker thread from outside the statistic class. The stop operation is protected. Stopping a running computation should be possible from those windows on the GUI thread.

Today StopWorker sits in the protected section of the statistic class, next to StartWorker and CheckStopped. It terminates the worker, waits for it so its end handler runs if it has not yet, and frees it. The new statistics-window base (TGenStatForm) owns the statistic through a std::unique_ptr<TStat> and offers StopComputing for WM_TASK_STOP, which has to stop a running worker. It is not a subclass of the statistic, so it cannot reach the protected method. The simplest fix is to move the declaration into the public section. StartWorker and CheckStopped stay protected, because only the statistic itself starts workers or polls for the stop.

Other options are making the form a friend or adding a public wrapper. Both add coupling or an extra name for no gain. I also document in the comment that StopWorker must be called on the GUI thread, because the end handler runs there.

A test should check that calling StopWorker from the window mid-computation leaves the worker freed and the end handler run exactly once. It should also cover calling it when no worker is running, if StopComputing can do that. That case still needs a look in the implementation.